After logging in, the session goes straight to its first directory and lists it with LIST. It never asks the server for its features, so UTF-8 names, machine listings (MLSD) and facts are not used. Downloaded files also keep the local time instead of the server's modification time. Both should use what the server offers.

Today DispatchSuccess handles ConnectAsync by starting CwdAsync when HostDirName is set and not "/", and PwdAsync otherwise. Nothing sits between the login and the first directory. I want FEAT to go out first, then OPTS UTF8 ON and OPTS MLST when the features call for them. The order belongs to ftp::NextLoginStep, which is tested on its own. T_Main only needs LoginStepDone, which runs the next step or calls EnterInitialDirectory, and an IsLoginStep check. A failed step must be passed over like a successful one, because many servers answer FEAT with 500 or 502. So DispatchFailure logs the error and moves on. A failure here must never end the connection.

For downloads, once a GetAsync or RestGetAsync succeeds, AskModificationTime sends MDTM if the server supports it. timedDownload_ keeps that request so that ModificationTimeDone can set the file's time and then call transfers_.FileDone. An MDTM failure leaves the local time but still finishes the transfer. The scripted-server tests need a FEAT exchange added. The connect test should pin the command order through CWD and check that the listing ends with MLSD.